The system prompt that the chat page displays and the one a chat actually sends are worked out separately. The page has its own "the chat's instruction, else the app setting" rule, and the chat engine repeats the same rule when it builds its history. The page also repeats the "open engine for the selected note" lookup in several places. Today the copies agree, but any change to one could leave the prompt the user sees different from the prompt the model receives. The page should always show exactly what the selected chat will send, from one shared rule.

ChatPageState::chatSystemPrompt returns the chat's own systemPrompt() when the selected chat has one. Otherwise it reads the user setting SettingKeys::systemPrompt with SettingKeys::defaultSystemPrompt as the default. ChatProcess::_getFilteredMessages has its own value_or over the same setting and sends that as the first message when it is non-empty. The two copies agree, including for an own prompt that is an empty string: it has a value, so it is shown as empty and nothing is sent. But nothing ties them together. Separately, the expression "chatSelected() ? m_chatProcesses.value(m_noteId) : nullptr" appears in _refresh, unusedChatId, chatSystemPrompt, chatHasOwnSystemPrompt and useDefaultSystemPrompt.

I want ChatProcess to own the rule. It gets a static appSystemPrompt() for the setting and a sentSystemPrompt() that returns the chat's own prompt, else the app's. _getFilteredMessages uses sentSystemPrompt(), and the page calls the same method for an open chat, or appSystemPrompt() when no chat is selected. That keeps the setting keys out of the page, so its setting_keys.h include goes, provided nothing else in the file still needs it. I could make the page read systemPrompt() and fall back itself, but that is the duplication I am removing. The selection lookup becomes a private const helper, _selectedChat(), returning a non-const pointer so useDefaultSystemPrompt can still call setSystemPrompt through it. While in ChatProcess::_loadMessages, I fold the separate "if (row)" that sets m_storedAt into the block that follows, since both check the same row.

Behaviour should not change. A test should pin down that chatSystemPrompt equals the system content the chat would send in four cases. The first is with no chat selected, where the app setting applies. The second is a chat with no own prompt, which also gets the app setting. The third is a chat with its own non-empty prompt. The fourth is a chat whose own prompt is "", which shows empty and sends no system message.